Whenever the map changes, the view re-reads every map line to find its areas and rebuilds its own index of their boxes, even though the document has the same lines. On maps with many areas, like the 100 000-area benchmark, this repeats costly work. The view should display the areas the document already holds, and the drag benchmarks should keep working after that.

ViewWindow::ShowMapAreas currently takes the map's lines. It parses each one with ReadAreaRegion, keeps a ShownArea for each line that parses, builds a BoxIndex from the boxes, and hands PictureBox a separate list of PictureOutline. MapDocument now builds a shared vemo::AreaSet lazily in Areas() and resets it on Changed. The view should hold that same set instead of parsing the lines again. ShowMapAreas will take a shared_ptr<const AreaSet> and pass it straight to PictureBox::SetOutlines. A null pointer stands for "no areas" and becomes an empty set, so AreaLineAt can call areas_->AreaAt and areas_->Line without a null check.

This file is the drag benchmark, and it is written against the old signature. It passes GridOfAreas() lines directly and clears with {}. It now needs core/AreaSet.h. It has to wrap the grid lines in make_shared<const vemo::AreaSet>, since AreaSet is probably constructible from the line vector the way MapDocument uses it, and it has to clear with nullptr. Both the default-grid and the 100 000-area variants change the same way, so they still measure the drag over outlined areas rather than the parsing.